Some test and benchmark sources drift from the project's formatting style. In the byte-mask test, one assertion's streamed failure message runs past the column limit where its sibling assertions do not. A formatter pass reflows these lines. Behaviour must stay identical, so checks stay clean.

In the ByteMasks test, the loop over each bit position checks three masks against the buffer. The middle assertion compares masks.second with a match on zeroOrNot. That comparison expression is longer than the other two, so with the streamed context appended, the line runs past the column limit the formatter enforces. I am breaking it so the stream of name, size and position moves to a continuation line. The condition and the message text stay exactly as they are, so failures still report the same context.

The same formatting pass touches other files. It rewraps a printf call and an SSE2 OR chain, and it moves the pointer star in a declaration beside the variable name. None of this changes behaviour. No new test is needed. The existing ByteMasks test should simply keep passing, which shows the reflow left the assertion logic untouched.